Opening a class file can hang or blow up the program. If the chosen path is a named pipe with no writer, the open waits forever. A huge file, or a device, gets read into memory. If memory runs out while a file is decoded, the exception escapes and the program crashes. Opening should instead fail cleanly with a message.

A save that was killed partway can also leave a hidden temporary file next to the class file. Opening that file should clear it away.

Right now readclass calls readwholefile with only a path. That function opens without O_NONBLOCK, so a pipe with no writer blocks. It only refuses folders, and it reads anything else to the end with no size limit. Nothing in readclass catches exceptions, so a bad_alloc from reserve or from decoding takes the whole program down. The fix belongs partly in the reader. It now refuses anything other than a folder that is not regular, using its own code errnotregular. It also takes a maximum size and reports errtoolarge, both from st_size and when the file grows while being read.

In readclass I pass maxclassbytes and handle those two codes before the generic failure path. They get their own messages instead of going through showfileerror, because errno-style text would be meaningless for our own codes. I wrap the whole body in a function-try-block rather than guarding single calls, because allocations happen in many places during decoding. The catch turns off the busy cursor, reports errmemory and calls failopen on the current class. After a successful read I call removeleftovertemp, since the temp name is fixed per file. Keep in mind that readclass still maps code 53 to an empty file.

Tests should cover:
- a FIFO is refused at once, without waiting;
- an oversize file gives the too-large message;
- a leftover temp file is gone after the open.